A map file can carry any zoom value for the top view, and the view handles extreme values badly. If a damaged map brings a huge zoom, a right-drag pan produces a step far larger than a 32-bit offset can hold, and the view position ends up garbage. If a map was saved closer than the normal zoom-in limit, the first Ctrl+right-drag downward jumps the zoom out to that limit instead of leaving it alone. Panning should stop at the ends of the range, and zooming in should never make the view show more.

Right now PanStep works out step as PAN_STEP times doc.zoom. It then casts doc.TopX or doc.TopZ plus or minus that step straight to int32_t. At a zoom like 1e12 the double is far outside the int32 range, and the cast is undefined behaviour, so the offsets can land anywhere. ZoomStep clamps zooming in with std::max(doc.zoom - ZOOM_STEP, MIN_TOP_ZOOM). When the loaded zoom is already below MIN_TOP_ZOOM, that max brings it up to the floor. So a "zoom in" gesture actually zooms out.

For panning I want a small helper that truncates toward zero but holds at INT32_MIN or INT32_MAX. Clamping doc.zoom on load would be another option, but it would change the map's saved view. Clamping at the point of conversion fixes the cast itself and keeps the zoom as the map gave it. For zooming, the floor becomes std::min(doc.zoom, MIN_TOP_ZOOM). A zoom below the floor then stays put when zooming in, and zooming out still adds ZOOM_STEP as before. The grid drawing has the same issue, since its reach is zoom + 1 cells, so it gets a cap as well.

The tests should pin down three things. First, at zoom 1e12, one move right and up pins TopX at INT32_MIN and TopZ at INT32_MAX. Second, starting at 0.05, a downward Ctrl-drag leaves the zoom at exactly 0.05, and an upward drag then gives 0.15. Third, the existing floor test stops at 0.2 unchanged.